When the last registered folder sits on a network volume that is gone, opening the folder window stalls for several seconds before it falls back to the music folder, home or the root. The fallback should come after a short wait, about a second per unreachable folder.

Right now showStartFolder walks its candidates: the last registered folder, the music location, home and "/". For each one it first calls platform::probeDirectory(folder, 1000) and only calls setDirectory when the answer is Answered. I suspect setDirectory opens or probes the directory again itself, probably through probeDirectory with the default timeout of 3000 ms. That still needs a check. If so, a reachable folder is opened twice, and a volume that hangs only after the first probe can cost a further three seconds. Either way the start folder waits longer than the one second the comment promises.

My fix is to let setDirectory decide on its own: the loop stops at the first candidate for which it returns true. I also lower the default timeout of probeDirectory to 1000 ms, so that the single check still gives up after about a second, and I reword the comment to match. I keep the explicit probe out of the loop, because keeping it would also mean keeping the second open of every working folder. The lower default also affects every other caller that relies on it, so I need to check that one second is enough for slow but healthy volumes. A test should confirm that an unreachable first candidate falls through to the next readable one within roughly a second, and that a readable folder is used right away.